The simulated console's vdata tables can only show units that all read in the same rounds. A real console can also carry a unit with a single sensor on its own schedule, read perhaps once so far, whose rows fall between the other units' rounds. The converter has to handle that case: a unit of one row beside other units' rows should not be mistaken for a damaged row or used to doubt the table's end. Without such tables it cannot be tested. The table generator should be able to print that unit's rows in time order, numbered with the rest.

VdataTable builds rows in an outer and an inner loop: by time and then unit, or by unit and then time when runPerUnit is set. Each row takes a number from the numbers list. With runPerUnit, a unit's whole run comes before the next unit's. Nothing in VdataLayout describes a unit outside that grid, so every generated table has the same units at every time. The converter's new lone-unit judgement therefore never sees its case.

I will add two fields to VdataLayout. loneUnit names the unit, and 0 means there is none. loneOffsets holds its reading times in seconds after 14:30:00. The fake console fills loneOffsets from its own clock, so the header needs no schedule of its own, only the list. A closure keeps a cursor, lonePrinted, and emits every pending lone row whose offset is strictly below a given second. In the plain time-ordered layout it runs before each outer round, against VdataLayoutSeconds(layout, o). Because the test is strict, a lone reading at exactly a round's start prints after that round, before the first round that begins after it. A final call with the largest qint64 prints whatever is left. That covers tables sorted by sensor and runs per unit, where the rows simply go at the end, rather than weaving them into those orders too.

Numbering continues from the counter at index 0 in the time-ordered layout, and from the last unit's counter in runs per unit. So the lone rows carry on from the rows printed just before them. Each row uses the unit's first sensor from VdataSensors, with its date and time derived from the offset. Its value is indexed by lonePrinted, so distinctValues still gives different readings. An empty layout prints nothing, lone rows included, and wrapping still applies, because the rows join the same buffer before the replace. The flush needs std::numeric_limits, hence the new include.

A test should pin down four things. Lone rows sit between the right rounds. A tie with a round's start goes after that round. Numbers run on without gaps. With bySensor or runPerUnit, the rows land at the end.